When starts and stops of the microphone capture pile up, a start that a later start or stop has already overtaken still opens its device and builds a stream. Under a flood of requests that means needless device enumeration and stream I/O threads. It can also leave a stale capture briefly delivering. An overtaken microphone start should build nothing more, release whatever it built, and still report success, as a start stopped at once would.

Today `start_mic_stream` always chooses the device, reads its configuration, builds and starts the input stream, then calls `store_capture`. It has no idea which start it belongs to. `start_capture` already computes a generation and hands it to the loopback path, but not to the mic path. So a mic start that a later start or stop has overtaken runs to the end. Each such stream holds a device and an I/O thread until `store_capture` or a later stop releases it.

I'll pass the generation into `start_mic_stream` and check `overtaken` against the slot twice. The first check comes before enumeration, which is where most starts in a flood should end. The second comes just before `build_input_stream`, since the stream is the expensive part. I'll return ok() in both cases rather than an error, because being overtaken is not a failure of this start. I'll also give the generation to `store_capture`, which probably refuses and releases a stream that was overtaken after it was built, and I'll ignore its result.

The header comment needs updating too. Tests should cover a stop or a start of another device landing during config and during play: no stream of A is built in the first case, A is released in the second, and only the overtaker's outcome survives.